The association dialog tests are fragile and can leave a mess behind. The row summary reaches the other controls of a row by fixed numeric offsets from its check box, so any renumbering of the dialog's resource IDs silently breaks it. The tests keep a wrapper only to fit the modal runner's signature. The per-DPI check runs as a two-pass loop that reports only exit codes. And if the first instance in the registration test hangs, it stays alive and holds its mutex, breaking later runs. I want these tests robust to ID changes, simpler, and clean after a failure.

Today Row builds its summary by taking idCheck and adding offsets 0, 6, 1, 2, 3, 4, 22, 23 and 24 to reach the check box, the details button, the group box and the location, menu and command labels and fields. The name comes from idCheck + 6. This only works while the resource IDs are laid out at those exact distances. Nothing ties the numbers to the controls they mean, so a reader has to look up the resource header to know what "22" is. If someone inserts a control, the test reads the wrong windows and may even keep passing.

I'd rather name the controls. The .cur row has named IDs: IDC_CUR_CHECK, IDC_CUR_DETAILS, IDC_CUR_GROUPBOX, the three label and field pairs. So I compute one shift, idCheck minus IDC_CUR_CHECK, and apply it to each named .cur ID. The list keeps the same nine controls in the same order, so the V/v/h/- string comes out the same as before. The one assumption left is that every row's controls sit at the same distances from its check box as the .cur row's do. That is much easier to see and check than nine bare numbers. Giving each row its own table of IDs would be more explicit, but it would repeat the same shape for every row.

The Show wrapper exists only because RunModal takes a plain INT_PTR (*)() pointer. RunModal is becoming a template that casts whatever show returns to INT_PTR. That also lets the About box lambda drop its own cast. So I pass ShowAssociationDialog straight to RunModal in both tests and delete Show. The Esc check still expects FALSE and the restore test still expects TRUE, so the assertions are unchanged.

For the DPI test, the loop over 144 and 192 with RunThisProgramAtDpi is giving way to DpisWhereTestsFail. That runs the filtered tests at 144 and 192, puts 96 back, and returns the failing DPIs as a string, or "" if all pass. The assertion becomes one EXPECT_EQ against "", and the message names the failing DPIs directly instead of an exit code per pass. The filter "AssociationDialog.Folds*" stays the same.

In RegistersTheVerbWithItsDefaultTextsOnceAtATime, the first process is waited on for at most 10000 ms. If it hasn't finished by then, GetExitCodeProcess reports it still running and the exit-code expectation fails. But the process keeps running with its mutex held, so later starts in this run, and probably in later runs, see a second instance where there is none. I call TerminateProcess before CloseHandle. When the process has already ended normally, that call should just fail with no effect, so the normal path is unchanged. I leave the exit-code expectation where it is so a hang still shows up as a failure.

As for tests, the layout and restore tests themselves pin down the Row refactor: their expected strings must stay the same, which shows the named IDs pick out the same nine windows. The DPI test should report "" on a good build, and the registry value should end at 96 whatever happens. I should run the registration test with a deliberately slow first start to confirm that the next run isn't blocked by a leftover mutex.